When a page that has ruby text is rebuilt, for example on replay or redraw, the result can be wrong. The ruby may show without its base text, and a group can be split across page records. Each page record should hold whole ruby groups, so a replayed page shows the base text under its ruby exactly as first placed.

Right now the ruby tag handler calls Record(b) as soon as the group opens, unless it is rebuilding. EndRuby then records the closing block separately. So the page's record gets the opening at open time and the end at close time. The base text in between is only collected into ruby.base, and the prints inside probably don't land in a form that replay can put under the ruby. If the page changes while the group is open, the record can also hold an opening with no matching group. The fix is to hold the opening block in the ruby state (a new `opening` field on CRuby) instead of recording it right away. EndRuby, when it is not rebuilding, then records three things together: the opening, a synthetic print block with "data" set to ruby.base and the opening's line, and the end block.

The opening is now stored even when rebuilding, which is harmless because only EndRuby records anything. The early return in EndRuby for a group that is not open still records nothing. I still need to check that prints inside an open group do not also record themselves, which would duplicate the base text. Tests should cover two things. First, replaying a recorded page puts the base text under its ruby. Second, a page holding only a ruby group is kept whole.